The USB board simulator can only fake a few faults: a silent board, a bad checksum, short frames, a missing tag byte, an unplugged device and a flipped read bit. It has no way to fake answers that are out of step with the requests: an answer sent twice, an answer that comes only after the next request, or a read answer that is well framed but carries another address's bytes. We need these faults in the simulator so that tests can check that the link and the pager operations refuse misplaced answers and do not silently shift or corrupt the image.

Right now `handle` answers each request exactly once. The only fault that touches read data is `FlippedReadBit`, which XORs `flip_mask` into one byte at `flip_address`, and the reply goes out through `answer` after the unit-'3' delay. I want three more faults on the pager-memory unit. For `RepeatedAnswer` I call `answer` twice with the same reply. For `LateAnswer` I keep the reply in a new `held_` buffer instead of sending it. For `OtherAddressAnswer` the read loop takes its bytes from `other_address_offset` further on.

For the late answer, the held reply has to go out when the next request comes in, before that request's own answer. So at the point where the reply is sent, I first send anything in `held_`, clear it, and only then decide whether to hold the new reply. That keeps the answer order simple, and it also covers the case where the fault has been switched off: the leftover answer still goes out once, ahead of the next real answer. A test should pin this down by reading with `LateAnswer`, switching the fault off, and expecting one failed read before a clean one. `close_pty` must clear `held_` so that a stale answer cannot survive a reconnect.

For the wrong-address read, I change only the address I read from. I wrap it modulo a 1024-byte memory constant, so offsets near the end stay inside memory. The reply keeps its requested length and is built as before, so it stays well framed and only the data is wrong. The flip check still compares against the requested address. The header needs the enum entries, `other_address_offset` and `held_`. The fault tests should cover write, read and verify for each new fault.